When a mailbox's OAuth sign-in is revoked or expires, the user gets an error alert saying to sign in again, but the alert leads nowhere. The user has to find setup, open the right mailbox's editor and press "Sign In…" on their own. A click on that error's text in the alert window should open that mailbox's editor and answer the error. The same should happen when the user picks the desktop notification's sign-in action or its default action. Errors from other mailboxes, and errors from a mailbox that is already signed in again, must stay as they are.

Today the presenter sends every error to the desktop service with an empty action list. OnDesktopAction only searches mailShown_, so a "default" action on an error notification goes nowhere. On the presenter side I am giving it two callbacks. One reports whether a mailbox's sign-in is lost, and the other opens the editor for it. LostSignInOf maps an error's origin name to the matching mailbox, but only while that sign-in is still lost. SyncDesktop offers the "default" and "sign-in" actions only when the service has actions and LostSignInOf finds a mailbox. OnDesktopAction handles such an error as "Ok" does: it removes the error from the queue, closes the notification and calls SignInAgain.

I ask the callback whether the sign-in is lost at the moment the user acts. I do not trust a flag taken when the error was queued, because the user may sign in again through setup while the error is still showing. In that case a click has to do nothing, and the error has to stay. Parsing "Sign in again" out of the error text would be fragile. The origin's screen name together with the lost-sign-in callback is more direct.

This test has to pin down both paths. In the desktop rows, two errors are raised, one from Work with a lost sign-in and one from Home with a refused connection. Only Work's notification offers "sign-in", and Home's offers nothing. "default" on Home's notification must not answer it. Then the predicate flips as the row asks. "sign-in" or "default" on Work's notification must close it and open Work's editor exactly once when the sign-in is still lost. When it has been signed in again, the notification stays open, nothing opens, and both errors remain pending. In the window rows, the text area's tooltip should mention signing in again. Here I probably need a window-side hint besides the error text, since the error text has a capital S. A click on the viewport should answer the error and start the hide timer only when the sign-in is lost, and it should open the editor only then.

Other places need work too. The window's text-area click must go through the same LostSignInOf check. Setup needs a SignInAgain that opens the editor with focus on "Sign In…". An end-to-end test should revoke the token and follow the alert back to a fresh sign-in.